Typing digits into the date fields doesn't reliably change them. This happens in the options dialog's period dates and in the other date pickers (the absence-period dialog, autocalc, print). Users expect to type "15" over the day and have that date saved. We need that behaviour, and tests that lock it in.

The date fields today are plain QDateEdit widgets. In the options dialog, makeDate builds them with a Russian locale and a display format, and frmHPosStudPer, FrmAvtoR and frmHPrint build their own QDateEdit pickers directly. Keyboard entry into a section probably does not behave the way users expect, for example typed digits not replacing the day cleanly. The fix is to build every one of these through the shared DatePicker from platform/DateBox.h rather than patching each dialog. Because DatePicker is still a QDateEdit, the fields and their callers keep their types. makeDate loses the constructor argument for the initial date, so it has to call setDate(QDate::currentDate()) afterwards. The period dialog also gains an explicit "dd.MM.yyyy" format so its text reads predictably.

For the options test, I set DT1(0) to 2024-09-01. Then I type "15" into section 0 with the shared TypeIntoDateSection helper and press OK. The test must pin down that the stored DATN value is 2024-09-15. That shows section 0 is the day and that the typed value reaches the settings store, not just the widget.